Running clang-format over this music-composition source mangles the two tune bodies. They are written one musical phrase per line, however long the line gets, so they read like a score, and the formatter rewraps them into something unreadable. The file should come out of a format pass stable: ordinary helpers should be formatted normally, and the tunes left exactly as written.

The file holds two kinds of code. There are small helpers such as setUp and drum, and there are the long compositions: the chase at 152 beats a minute on an eighth-note grid, and composeProcession further down. The helpers already run past the column limit. setUp's signature and drum's one-line body are both too long, so a format pass would reflow them anyway. The tune bodies carry phrases a line each on purpose, and reflowing those would destroy the layout. I could raise the column limit or tweak penalties project-wide, but no setting keeps arbitrary-length phrase lines intact. The better way is to wrap exactly the tune region in clang-format off/on.

I am placing the off marker just before the chase section banner and the on marker right after composeProcession returns, still inside the anonymous namespace, so both tunes are covered. I am adding a comment that explains why the region is excluded. I am also hand-formatting setUp and drum the way clang-format would, so a format run leaves the file unchanged. The check is that running clang-format produces no edits.